A case's stored chart depends on the rules it was cast under, but the store ignores that. Editing only a case's rules leaves a chart computed under the old rules, and importing skips a case as a duplicate even when it differs from an existing case only in its rules. Both should take the rules into account.

Right now the header says addCase stores the chart for the case's moment, method and calendar mode. It says updateCase computes the chart again only when one of those three changes and otherwise keeps the stored one. It says importJson treats an incoming case as already present when its moment, method and title match an existing case. The rules a case carries feed into the chart, yet none of these three checks look at them. So changing only the rules leaves the chart out of date, and importing two cases that differ only in rules drops one of them.

Rather than always recomputing on update, I'll add the rules to the existing change check. A case with unchanged rules keeps its chart as it does now. The comments have to say the same, and the implementation has to follow: compare the rules in updateCase and add them to the duplicate key used by import. Tests should pin down three things. An update that changes only the rules recomputes the chart. An update with no relevant change keeps it. Import adds a case that differs only in rules and still skips a true duplicate.